Asking a command for help with `--help` or `-h` prints the whole general usage text instead of that command's own help. This happens for `plugins`, `algorithms`, `settings`, and for `run` when it is given no algorithm ID. Users have to search the full text for the part they need. Also, when an unknown option such as `--bogus` is given where a command belongs, the host calls it an unknown command. I want each of these commands to print a short help of its own, and a stray leading option to be reported as an unknown option, followed by the usage text.

Today `main` sets a `plainCommand` flag for `plugins`, `algorithms` and `settings` and checks `asksHelp` for any `--help` or `-h` after the command name. When both hold, it prints `kUsage` with exit code 0, the same text as `tessaryn-host --help`. The `run` handler does the same when help is asked without an ID: it writes `kUsage`. None of these commands has any help text of its own. A first argument that starts with a dash and is not `--help` or `-h` is not checked at this point either. It goes on to the command dispatch and probably comes back as "unknown command '--bogus'", which wrongly suggests the user mistyped a command name.

I could give each command handler its own help printing. But `plugins` and `algorithms` have no code of their own that could print help before the plug-ins load. So I'd rather keep the texts in one small function, `helpOf(command)`, which returns the text for `plugins`, `algorithms`, `run` and `settings` and nullptr for anything else. `main` then prints `helpOf(rest[0])` when one exists and help is asked, and the `run` handler prints `helpOf("run")` where it printed `kUsage`. `run` is left out of the early return on purpose, because `run ID --help` must list the keys of ID, and that needs the plug-ins loaded. So `run` keeps handling its own `--help`. The `settings` text has to cover every form: show, set, remove, and both workspace subcommands with `--disabled`. The `run` text states its exit codes, which must match what the handler actually returns.

The general help check has to come first. `--help`, `-h` and `help` as the first argument still print `kUsage`. Only after that do I reject any other first argument that starts with "-" (checked with `rfind("-", 0) == 0`). That case prints "tessaryn-host: unknown option '…'" to stderr and returns `usage()`, whose code should be 2, which is what the test expects.

`asksHelp` looks at every argument after the command. So `settings set G K --help` prints the settings help instead of setting anything. I think that is the right answer for someone who appends `--help`. Commands without an entry in `helpOf` fall through unchanged and keep whatever `--help` handling they already have.

The tests should check that `plugins --help` and `algorithms --help` exit 0, start with their own usage line, and do not contain "commands:", which is probably a heading of the general text. They should also check that `--bogus` exits 2 with the unknown-option message and never says "unknown command '--bogus'". The test runner needs an optional "absent" string for the negative checks. Similar cases for `settings --help` and a bare `run --help` are worth adding.